Restoring a settings file writes every setting that differs, so an operator who wants only some of them back has no choice. After a firmware update, nobody checks whether the new firmware changed settings on its own; the backup taken before the update just sits in its folder. I want to pick which settings of a file get written, with the rest of the module left as it is. I also want the module compared with its pre-update backup as soon as an update finishes, so any changed settings show up and can be written back.

Today SettingsFiles knows four jobs: Save, Compare, Restore and BeforeUpdate. Restore writes every differing setting of the file, with the serial settings only when asked. The update path saves a backup into the update folder before sending the image. After that nothing looks at the backup again. The module may come back from the update with new defaults for some settings, and the operator is never told.

For choosing settings I am adding a restore that takes a list of keys. The awkward part is that settings share register blocks. The thresholds go out as one function-16 write of six words at 50507, with voltage at index 0 and current at index 2. Writing single registers for one field might not be accepted by the module, and it would change the write pattern the rest of the code relies on. So I keep the block writes and fill each one with the words the module just gave in the read. Only the fields of the chosen settings, found through SettingsTable and the block's fields, get the file's words. An unticked setting in the same block is then rewritten with its current value and does not change. Building a merged ModuleSettings and sending it through the normal restore was the other option. I prefer working at word level because it keeps the module's exact words, even in fields the settings model does not cover.

After the write, the module is read back and the comparison table is rebuilt against the file as loaded, not against the merged copy. That way the unticked settings still show as different and the ticked ones do not. The file's firmware version should also reach both the outcome details and a property, so the operator can see which firmware the file came from.

For the update, once it completes, I read the module and compare it with the backup path. The table then points at that file, and a changedByUpdate signal fires. Because a comparison now runs after the update, the existing savedBeforeAnUpdate test ends while the job may still be busy. It has to wait until files.busy() is false before it finishes, or the next test starts on a busy object.

The tests should pin down a few things. In writesOnlyTheChosenSettings, change four settings in a saved file and restore only voltageThreshold and meanDuration. Then the writes must be exactly "31504 1" and "50507 6". The threshold block must carry the file's voltage and the module's own current. The table must list temperatureThreshold and currentThreshold as differing, and the firmware "99" must appear in both fileFirmware and the details. In comparedAfterAnUpdate, simulate a firmware that moves 50573 and 31504 while the update runs, wait for changedByUpdate, and expect exactly temperatureThreshold and meanDuration to differ, with comparisonFile equal to updateBackupPath. Restoring those two from the backup must put the backup's values back on the module.

A third test checks that the tool's factory values, ModuleSettings::defaults with the fresh module's installation date and its fsdId, match what a freshly started virtual module reports, serial settings included. If they drift apart, the failure message gives the first difference as text.